The long-text field tests are meant to catch press-and-drag handling in 100 kB of text that grows with the square of the length. Today the time bound is only checked after the press, drag and typing have finished. When that regression comes back, a single row runs for minutes and hits ctest's timeout, which says nothing about which case was slow or why. The regression should instead be reported as soon as a row outlives its few-second bound, with a message that names the case, so the cause is plain and the run ends quickly.

Right now APressAndADragPlaceTheCaretAndTheSelectionAtOnce records a steady_clock start before building the Harness. It runs the drag and the type, then does EXPECT_LT on the elapsed seconds against 5. That check can only fire once the work is done. In the failure it exists to catch, quadratic work over the 100 kB filler, the work takes minutes, so ctest's timeout kills the process first. The result is a bare timeout and never the assertion. The bound is correct; it just gets evaluated too late to matter.

What I want is a watchdog that starts with the test and ends the process when the limit passes. I'll write a small Deadline class that holds a std::jthread. The thread waits on a condition_variable_any with the jthread's stop_token, the duration in seconds, and a predicate that is always false. The wait therefore returns either at the deadline or when a stop is requested. When the Deadline is destroyed, the jthread requests stop and joins, so a row that finishes in time cleans up at once with no leftover sleep. If the time runs out first, the thread prints "Failure: … took more than N s" to stderr, with the case name built from c.name, and calls std::_Exit(1). I use _Exit rather than a gtest assertion because an assertion from another thread can't stop the main thread, which is stuck in the slow code. _Exit also skips destructors and atexit handlers, which might otherwise block or touch state the main thread is still using.

The mutex and condition variable are local to the lambda because nothing else ever notifies them; only the stop token matters. The deadline is set right after GetParam() in the test body, so the filler setup counts against it too, which is harmless. The old timing variable and the EXPECT_LT go away. The caret and selection EXPECTs stay as they are. I need headers for condition_variable, mutex, stop_token, thread, cstdio and cstdlib.